Closing the main window has three problems. A grade still being typed into a cell is not committed before the window asks whether the class may be set aside, so the typed value can be lost or go unnoticed. A help window left open keeps the program running after the main window is gone. Tearing down the window while a cell editor is open can report the value to a class that no longer exists. Exporting the grades table also gives no confirmation of where the file went. All four should be fixed.

Today closeEvent asks commands_->maySetAside() and accepts or ignores the close, and that is all it does. If the teacher is still typing in a grades cell, the value has not reached the class yet. The save-or-discard decision is therefore made without it, and "save and exit" would write the class without the number on screen. The fix is to end the edit in the grades view first. I will put that in a small finishTyping() that calls gradesPage_->view()->endEdit(), so the commit goes through the normal path, including refusal of bad input. Only then do I ask maySetAside. If the close goes ahead, I close the help window through the HelpCenter, if there is one (help_ can be null). Otherwise a visible help window would keep the application alive with no main window.

The destructor is defaulted today. The pages outlive the window's own members, so an editor still open during destruction could push its value back into a document that is already gone. Before anything is destroyed, I detach the table from the grades page by calling showTable(nullptr). Any cell closing after that has nowhere to report to.

DocumentCommands gains a hook for when the grades table has been written to a spreadsheet file. Here I answer it with a status-bar message that names the path with native separators, so a Windows user sees backslashes. The PC_MainChange notice currently uses a bare 4000 ms timeout. I will move both notices onto one named duration of 6000 ms so they stay consistent, which lengthens the existing notice a little. This needs QDir, and HelpCenter.h for closeWindow.

For tests, a value typed but not yet committed should survive save-and-exit. A refused value should still block with a warning instead of closing silently. After the window closes, the help window should no longer be visible. The export notice should name the file. Destroying the window mid-edit should not crash or touch freed data.